The video replay benchmark reports qir-replay --rate max throughput measured from the first frame handed on. That figure includes the wait for the embedded unit's lead: by default, one second passes between the unit's first status and the first frame's play time. During that second the unit plays nothing, and its FIFO holds less than two frames. So the reported rate and its ratio to the ffmpeg or decode-loop baseline understate how fast frames flow once playing starts. The benchmark should also report the rate and ratio for a replay with a short lead, per round and as medians, so the steady-state rate can be seen.

Today each round of the benchmark decodes a clip three ways. It runs the ffmpeg program, the libraries' decode loop, and one replay into the embedded unit at rate 0. It then records the replay's framesPerSecond and its ratio to the chosen baseline. The helper replay() fills a ReplayOptions with the clip, quiet and the rate, and keeps every other option at its default. That includes leadSeconds, which means one second from the unit's first status to the first frame's play time.

The cause of the low figure is that wait. The unit plays nothing until the lead has passed. Its FIFO holds less than two frames, so the sender backs up almost at once and then waits. The frames-per-second count starts at the first frame handed on, so it absorbs most of that idle second. On a short clip this weighs heavily on the ratio against the 0.8 target. The number is honest for a default run, but it does not show how fast frames go through once they flow.

I could change the existing measurement to use a short lead. But the default-lead figure is what users get from a plain --rate max, and the 0.8 target line refers to it. So I keep that figure and add a second replay per round with a lead of 0.1 s. I give replay() a leadSeconds parameter that defaults to ReplayOptions{}.leadSeconds. Taking the default from the struct itself means the existing callers, including the later cadence replay at rate 1.0, keep exactly the lead they have now without my repeating the constant. The helper then sets options.leadSeconds from the parameter.

The Clip struct gains two vectors, shortLead and shortLeadRatio, beside program, loop, replay and ratio. Main builds the H.264 clip with designated initialisers naming every member, so that brace list has to name the two new ones too, or the compiler warns about missing initialisers. In the round loop I hoist the baseline into a local, ffmpeg ? program : loop, because both ratios divide by it. The short-lead replay fails like the fastest one does: if it returns nullopt or has no framesPerSecond, the round sets failed and continues. It does that before pushing anything, so all six vectors stay the same length and the medians line up across rounds. The per-round line and the medians line both gain the short-lead rate and ratio. A comment at the call site explains why a second replay exists, so nobody later removes it as redundant.

The other work that lands alongside this also bears on the numbers. The emulator's default status period drops from 10 ms to 1 ms, because flow control caps intake by how often statuses acknowledge the FIFO. Channel watching now keeps a stall that ends on the very status showing everything delivered. Neither needs anything from this file. They are probably why the short-lead figure becomes worth reporting now.

This is a benchmark, not a test, so nothing asserts on the new figures. What I check is that the output has the same number of rounds for all columns. A failure of the short-lead replay must mark the run failed rather than skew a median. The cadence replay must still run with the default lead. The existing emulator and watch tests cover the behaviour the faster statuses depend on, such as a stall that ends with everything played being kept with the delivery.